The test helpers and tests wrap lines inconsistently. The same kind of declaration is split in one file and left on one line in another, and trailing comments don't line up. The sources should match the project's formatter output so that formatting noise stops appearing in real reviews.

In makeGridMesh, the declaration of v0 through v3 is split across two lines, with v3 on a continuation line. That split looks like it came from a narrower column limit than the one the formatter now applies. The sibling helpers split or join similar lines differently. The Terrain builder goes the other way and needs its a/b/c/d declaration wrapped. So hand-editing one file will not fix this. The whole test tree should be run through the formatter with the current configuration so every file agrees.

Here the only change is to join the four uint16_t initializers onto one line. The expressions stay the same: v1 is v0 + 1, v2 is v0 + n, v3 is v0 + n + 1, and the face and group assignments below are untouched. Nothing changes behaviour, so the check is that the build still compiles, the existing tests pass unchanged, and a second formatter run reports no differences.